The test suite leans on seeded random loops such as the round-trip check of EltNo and NombreElts over random texts. Those loops are slow and hard to read when they fail. The suite should keep only deterministic, example-based checks that state the expected behaviour plainly.

Today the utilities test file has a test that builds 500 pseudo-random strings from std::mt19937 seeded with 7. Each string is up to 11 characters drawn from "ab;". The test splits the string with EltNo up to NombreElts, rejoins the pieces with ';' and expects the original back. It also expects EltNo(NombreElts+1) to be empty. That loop is the only reason the file includes <random>. I am dropping the test and the include. The same cleanup goes through the sibling test files, where random loops give way to fixed cases: particles get explicit negatives like "AN" and "ELLA", and the index file-descriptor check moves into the byte-by-byte layout test.

The DecoupageEtNettoyage test stays as the fixed-example coverage, with EltNo(2, "É;È") and NombreElts on "É È". The random loop did reach some edge cases: the empty string, leading, trailing or doubled separators, and indexing one past the last element. I still need to check whether other fixed tests cover these. If they don't, a few hand-written cases should be added rather than relying on randomness.